The input-layer tests each build their own fixture: a virtual main queue, an event system on it, and their own way of draining the queue and reading what reached the front application. The event system test also repeats the same tap-building boilerplate in several cases and carries assertions that other cases already cover. I want these tests to share one common input test setup with the other platform tests, so each case is shorter and reads as the behaviour it checks. The set of behaviours pinned down should stay essentially the same, with less repetition.

Today the event system test derives straight from the gtest base and owns a `VirtualMainQueue` and an `EventSystem` built on it. Its `frontKeyCodes` helper runs the queue until idle, then reads `frontApplicationEvents()`, but does not clear them. Because of that, one test has to call `clearFrontApplicationEvents()` by hand before it posts again. The physical-input and hot-key tests each have their own copy of the same queue, event system and draining helper. I am moving all three onto a shared event fixture in a platform test header. It supplies `queue`, `events`, the physical `input` and a `delivered()` helper, which probably runs the queue, returns the front events and clears them, as the old physical-input helper did. `frontKeyCodes` then becomes a map over `delivered()`, and the manual clear goes away.

The tap boilerplate is the other thing worth sharing. One test builds a tap whose callback logs, may rewrite the key code, and may swallow the event. I am making that one fixture method, `tap(name, rewrite, swallow)`, which records "name + key code" into a `calls` member. This lets the disabled/invalidated/dropped test check exactly which tap ran ("disabled5") rather than an anonymous counter. The trust test can also drop the free `pass` function. Where a test needs a tap that touches itself inside its own callback, it keeps calling `createTap` directly, because the helper cannot express that.

Some tests merge. The separate post-order test folds into the tap-order test. That test posts two keys, checks the front is still empty before the queue runs, sees both rewritten to 7 in order, and checks the first posted event's timestamp against `queue.uptime()`. In the disabled-taps test I add a check that `isEnabled()` stays false after `setEnabled(true)` on an invalidated tap, instead of leaving that only in a comment.

I am trimming assertions that duplicate each other. In the system-disable test the callback now writes `setEnabled(type == notice || isEnabled())`. The later key-down only reaches the callback if the notice turned the tap back on, so the final `seen` check already proves the re-enable. The intermediate run and its checks can go. The mouse event in the mask test adds nothing beyond the key event already excluded by the mask, so it goes too. In the stage test I drop the registered-hot-key case because the front-application case already walks all three stages. I also list the stages in reverse order directly and state the "stage, not order of adding" point as a comment, so the reversed iteration disappears. The teardown test can use the fixture queue instead of a local one. I drop its `pendingCount` check and keep the essential claim: a consumer of a destroyed system is never called.

The stage test still needs a fresh queue and system for each case, so it keeps local ones. Its lambda captures move from a pair to structured bindings. I rename the local vector to `seen` so it does not shadow the fixture's `calls` member.

Elsewhere, the physical-input and hot-key tests get the same treatment: both derive from the shared fixture, and the hot-key autorepeat case merges into the matching-key test. A mission control test moves onto a host-level fixture in the same header. The header's `delivered()` must clear front events, or repeated `frontKeyCodes` calls in one test will see stale events. That is the property I most need to confirm. Each remaining test should still pin down creation order, rewrite and swallow, mask filtering, trust and refusal, self-release during a callback, the system-disable notice, stage priority, and dropping pending events on teardown.